When a name is already taken, closing the "name taken" notice and pressing Enter again on the same name before the old notice has faded out leaves the new notice without focus. The new notice should keep the focus so the user can dismiss it.

Today, when btn_ok is pressed on the duplicate notice, s_menu_dublicate makes the name screen visible and calls take_focus on it, so the name screen is current at once. The closing notice still holds next_screen, though, and when its fade finishes and it is deleted, that hand-over gives focus back to the name screen. If Enter was pressed again in the meantime, a fresh notice is already current, and the old one's hand-over takes focus away from it. The same thing probably happens with options opened twice over a level. The fix is to clear next_screen once the target is already the focused child, since the hand-over would do nothing useful after that. I prefer this over making deletion check what is focused, because only the closing screen knows it has already handed over. For the same reason menu_switch clears it on show_now switches of a closed screen whose next screen is already current.

The test extends the taken-name case. It opens the notice, closes it, and presses Enter on "Ann" without settling. It then records current() and checks that, after settle(), the same notice is still current. Dismissing it must then land back on name_menu, which shows that the user flow still works afterwards.